The database wizard cannot be reached yet. The Wizard menu entry, the wizard toolbar button and the wizard choice in the startup dialog all show an information message saying the function is not available. These should open the conversion wizard as a modal dialog. The wizard should show the main window's language and offer the same quick-access server entries the main window lists, so a user can start a transfer from the profiles they already have.

Right now connectCommands wires both mnuWizard and tbtWizard to notAvailableYet. tmrStartupTimer also calls it when the startup dialog reports wizardChosen(). notAvailableYet only shows NotAvailableText through LocalizedMessageDlg. I'm replacing it with a mnuWizardClick slot that builds a TfrmWizard on the stack from cboServers, passes a callback that reloads the profiles into the server list (through loadProfilesIntoServerList), parents it to the main window and calls exec(). Handing over the main window's own combo means the wizard's entries come from exactly the records the main window holds. The callback lets the list refresh if the wizard changes the profiles. Routing the startup path through the same slot keeps all three entry points consistent. The source file also needs the u_wizard include, and the declaration of notAvailableYet probably becomes unused and should be checked.

The main-window test should fire the menu action and then the toolbar button, and confirm the dialog opens twice, modally. It checks the German title "Datenbank-Assistent" and that cboServerMM2 holds three entries. Its third entry's data must equal the item data at index 2 of serverList(), and no message may be shown. The startup test should pick rdoWizard, press Start and expect the wizard once. The language test should expect the title "Database wizard" in English. Pressing btnWeiter twice with nothing chosen should give the English message asking for a source and target. The F1 help test should cover the wizard's frmWizard topic too.